The sheet screens open the fiscal-code and VAT-number checkers through their own copies of the same open-and-prefill logic, each with its own digits-only test. That lets the copies drift apart. Opening a checker with text from a sheet should go through one shared route, with one rule for choosing the tool.

Today TfrmCodFisc::OpenFromSheet trims the field text and tests it with IsDigitsOnly. It opens a TfrmPartitaIva or a TfrmCodFisc through OpenTool, passing a lambda that calls Prefill. TfrmDatabase has its own version with an std::all_of check that also rejects empty text. Other callers probably repeat the same lambda too. I'll give CheckerDialog a static template, OpenWith, that wraps the OpenTool-plus-Prefill pair. OpenFromSheet then becomes two calls to it. The start-up code can then send every sheet check (fiscal code, VAT, card, IBAN) through one dispatcher. That way TfrmDatabase can call a shared entry point and stop including the checker headers. TextRules moves under kit, so the include path changes too.

I'm not fixing OpenFromSheet by calling into the database screen's copy. The dependency should run from the sheets to a shared kit, not from sheet to sheet. One edge case is empty text. The database copy sent it to TfrmCodFisc, and I still need to check that IsDigitsOnly does the same on an empty string. A test should pin down that pure digits open TfrmPartitaIva with the trimmed text prefilled, and that anything else opens TfrmCodFisc.